Creating the user data folder repeats its own open-coded choice between the wide and ANSI directory calls. Every call site also repeats the UTF-8 conversion and cleanup. Path calls should route through one shared wide-or-ANSI decision so they behave consistently and stay short.

Right now create_directory_utf8 asks utf8_wants_wide_api on the path. If it says yes, it converts with utf8_to_wide_alloc, calls CreateDirectoryW only when the conversion succeeds, and frees the buffer. If it says no, it falls back to CreateDirectoryA. Other call sites probably repeat this same pattern, while restore_directory elsewhere no longer branches and leaves that choice to set_current_directory_utf8. That means the conversion and the choice of API live in many places.

I'll replace the body with a call to the shared wide_else_ansi_call helper from toolkit/wide_path.h. I pass it the path, the kWideTextPath kind, and two lambdas: one makes the wide CreateDirectoryW call, the other the ANSI CreateDirectoryA call. The include has to be added. The return value is still ignored, so nothing changes for callers. A test should create a folder under a multibyte path and one under a plain ASCII path and check that both exist. Whether the helper still skips the wide call when conversion fails needs a look.